At a short period (1 or 2 s), a clock that answers only at one moment of its second can fail to reply before the next wake-up is due. Today the worker gives up on that first reply and reports that no reply came in time, so such a setup may never set the PC clock at all. A skipped tick is better than no set. The worker should wait for an attempt's first reply even when it is late. The simulated world used in the tests must stop counting that kind of skipped tick as a late wake-up.

Today, when two replies have already agreed and the attempt is not confirming, the worker hands Read a reply deadline even for the attempt's first reply. If that reply would come after the deadline, the attempt fails with IDS_REPLY_TOO_LATE. A clock whose replies always land late in the period therefore never sets. I will apply the deadline only once the attempt has a reply, so any give-up simply breaks out to set with what it has. That makes IDS_REPLY_TOO_LATE dead, so its id, text and its entry in IsFailedAttempt go too.

The test world in ClockWorld counts a tick as late whenever it passes during an attempt that began with two replies agreed. Once the worker waits for a late first reply, those ticks are expected, so the count has to excuse them. In the reply generator I track firstReplyAt, the arrival of the last byte of the earliest complete reply, as the min of max(sent, held) when the next character is the terminator. At each wake I reset it to 1e300. A tick then counts as late only if the first reply arrived by nextFire - 100, leaving a margin for the worker's own slack.

A step also voids that reply: after a step the worker restarts reading, so its first useful reply comes later. I therefore draw whether this wake steps before the loop that counts the next wake's ticks, keep it in stepped, and exclude stepped attempts from the count. The pcAnchor jump reuses the same draw, but that draw now comes before the tick jitter's, so the random sequence is consumed in a different order. The test should still require zero late ticks at periods of 2 s and under. It should also require each run to produce more than 40/3 sets, so that no phase of the clock goes unset.